The shared checks for our form tests cover only part of what a form promises. They check objects, item lists, texts, stacking and the by-name connection warnings, plus combo choices. They cannot say whether a button carries the right picture for each mode and state, or whether a spot is painted the expected colour. They also cannot check a widget's size limits, how a window behaves when resized, or whether a lock-in window's panes sit where the design puts them. Every operator action should also be shown to reach its slot. Each new form test should get these checks without rewriting them.

Today the header gives every form test a set-up step that collects the connection warnings, lookups for named children, checks on item lists, texts and stacking, combo handling and a screenshot saver. Anything beyond that, such as icons, frame geometry, resize behaviour or whether actions reach the slots, each test would have to write by hand. The forms now carry icons, fixed-size panes and a lock-in layout with a column on the right, so writing these checks once here is the sensible place. The opening comment should also list icons, frame, operator actions and the screenshot.

For actions I want a test to walk every object the form itself named and fire what the operator would fire. Walking findChildren also returns the toolkit's own widgets. Those have "qt_"-prefixed names, empty names, or are the scroll buttons a QTabBar makes for itself. So I need a predicate that keeps only non-empty, non-"qt_" names whose parent is not a QTabBar. Firing the action then depends on the type. A QAbstractButton is clicked. A QComboBox moves to the next index, wrapping with a modulo on count, which means I must only hand it boxes that have items. A QLineEdit emits editingFinished. A QAbstractItemView emits doubleClicked with an empty QModelIndex, so the slots behind views have to cope with an invalid index. I considered driving these through QTest key and mouse events instead. But emitting the signal or calling click() is deterministic and needs no shown window, and the connection step is what this header is really about.

For icons, comparing cacheKey or name would not prove the right file is in the right slot. So I load the image at the given path and require two things of the icon: for that mode and state it lists exactly one available size, the image's own size, and its pixmap at that size equals the image once both are converted to ARGB32 premultiplied. An empty path means the slot must have no sizes at all, which catches a picture bound to the wrong state. A path that does not load fails rather than passing.

For colours, a grabbed pixel varies a little with style and scaling, so I compare each channel within a tolerance. On failure I report the seen and expected names. Size limits are a lookup of the one named widget followed by exact comparisons of minimumSize and maximumSize.

Resizing fits a data-driven test. One helper adds the rows. "initial" asks for the start size. "smaller" asks for two thirds of it and must stay at the start, since the start is the minimum. "wide" and "tall" grow one side by half and must be honoured. The check helper first asserts that the window starts at that size and that the size is its minimum. It then shows the window, waits for exposure, resizes, and compares. The frame check then pins the lock-in layout at whatever size results. The column fills the full height at its fixed width on the right. On the left, top to bottom, come the upper pane, the drag-bar divider at its fixed height, and the lower pane taking what remains, each as wide as the window minus the column.

The test files for each form then need to call these helpers. I need to add includes for QAbstractButton, QAbstractItemView, QIcon and QLineEdit. The tests should pin exact geometry and exact icon images rather than approximations, so a moved pane or a swapped picture fails. The one deliberate slack is the colour tolerance.